The Implode encoder now has two levels, fast and best, but the throughput benchmark against StormLib only measures one way of encoding. We need encode numbers and compressed ratios for both of our levels on the text and machine-code samples. The decode benchmarks must keep running on the same best-level streams they have always used, so the numbers stay comparable. We also want to time the shipped decoder under Wine on exactly the same inputs. For that, the benchmark binary needs a way to dump its samples and decode streams to a folder.

The benchmark builds two samples of about 4 MiB each: the copyright files of the installed packages as text, and programs from /usr/bin as code. It compares our Implode codec with Debian's StormLib on them. OurStream caches one stream per sample and type by calling ImplodeBytes with the type and kDictionaryBits. BM_EncodeOurs takes two args, sample and ascii, listed one by one as four Args calls. The encoder now takes a level argument. The test changes show that a call without it gives the fast stream, and that kImplodeBest gives the stream the encoder always used to make. So the benchmark as it stands would quietly switch to fast-level streams.

For decoding I pass kImplodeBest to ImplodeBytes in OurStream. Both decoders then read the same streams they were always measured on, and the decode numbers stay comparable. The comment on OurStream should say this is deliberate. For encoding I add a third arg, "best", and cast state.range(2) to ImplodeLevel. That cast only works if kImplodeFast is 0 and kImplodeBest is 1. I'll confirm that in the encoder header before relying on it, and I'll note it in a short "args" comment above the function. Three binary args make eight cases, so I'll use ArgsProduct over {0,1}³ instead of writing eight Args lines. StormLib's encoder has no level and keeps its sample-only cases. The file's top comment should say that ours is measured at both levels.

The Wine measurement needs the raw samples and our streams as files. I could write a separate small tool that rebuilds the samples. That would duplicate the sample gathering, and any drift there would break the comparison. A `--write-streams DIR` switch in this binary reuses TextSample, BinarySample and OurStream directly. I check for it before benchmark::Initialize, because the library would reject the unknown flag. After that, main does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The switch only counts when argc is exactly 3. Any other use falls through to the normal benchmark flags.

The files I write are text.raw, text.binary.imp, text.ascii.imp, code.raw and code.binary.imp. There is no ASCII stream for code, and I leave it out on purpose. The shipped decoder will be timed on the same streams as our decoder, so these files should match the ones DecodeCases uses. I need to check that DecodeCases really has no code/ASCII case. WriteFile opens in binary mode and checks that fwrite wrote the full size and that fclose succeeded. A full disk then shows up as a failure instead of a short file. The writes are chained with &&, so the first failure stops the rest. One message goes to stderr and the exit code is 1. A missing folder fails at fopen and is reported the same way. I don't try to create the folder.

The new code uses fopen, fprintf and strcmp. I need to check that <cstdio> and <cstring> are already included, and add them if not. The new functions live inside the anonymous namespace next to the benchmarks. main must stay outside it.

There is nothing here to unit-test. The round-trip and package tests elsewhere already pin down that best is never larger than fast, and that the no-level call is the fast level. To check this file, I'll run the binary with a filter and confirm the eight encode cases show up with sensible ratios. I'll confirm the best-level ratios still match StormLib's neighbourhood. Then I'll run `--write-streams` into a temp folder and check that the .raw files are kSampleSize long and that the .imp files start with the type and dictionary bytes.